Key listing, key generation and key deletion mishandle device failures. A key attribute the device failed to read (as opposed to one the object does not give) should fail the listing and leave nothing cached, so that the next listing reads the token again. A search whose end the device failed must not block later key or certificate listings. A pair the token has already made must count as generated, even if building its record afterwards fails. A deletion that fails between the two keys must be possible to repeat. The tests should pin all of this down.

Today, when the token makes a GOST pair but a later C_GetAttributeValue fails while the record is built, generateGost answers -1 and queues an error, although the keys now exist on the token. The cache is already dropped in that case (nkeys goes to -1), and the next listing finds the new pair. So the caller is told the generation failed when it did not. I want the generation to answer 0 and queue nothing once the token has taken it. Dropping the cache is enough to keep the listing honest. I am rewriting the comment on FailedRecordAfterGenerationLeavesTheCacheUnloaded to say so, and flipping its two expectations.

For attribute reads during a key listing, the distinction that matters is between a return code that describes the object and one that describes the device. CKR_ATTRIBUTE_SENSITIVE, or an attribute that is absent, is a fact about the key: the field (label, subject or id) should stay empty and the listing should succeed without queuing anything. CKR_DEVICE_ERROR says nothing about the key. If the listing treated it like an absent attribute, it would cache a key that is missing data it really has, and that cache would be marked loaded. I suspect the loader currently lumps these cases together. The listing should fail with -1, queue the device error, and leave nkeys at -1, so the next call reads the token again. The queued entry shows up as "func(26)". That name is unclear, but it is what the error queue reports for this path, so the test matches it. The certificate side gets the same treatment, with CKA_VALUE as the exception: a certificate without a readable value is left out rather than listed empty.

The test loops over CKA_LABEL, CKA_SUBJECT and CKA_ID, using failAttributeReadOnce with 0x30 and then 0x11. Before each faulted listing it logs in again, because login drops the cache. After the device-error round it lists again without injecting a fault and checks that all three fields come back in full ("label", "marker", id {1}). That shows the failed listing left nothing stale behind. In the sensitive round, each field is checked to be empty exactly when it is the one that failed.

A failed C_FindObjectsFinal is another case. If the search stays open on the session, the next C_FindObjectsInit on that session would probably be refused, so one device hiccup could stop every later listing. The search should be ended and restarted at the next listing. Because the objects were already read, the failed end should not fail the listing that found them. The test covers both orders, certificates then keys and keys then certificates, and finally checks that nothing was queued.

Deletion removes two objects. If the device fails after the first one is gone, a retry has to be able to find the pair again. The test always looks the pair up by its private key, so I delete the public key first: after a partial failure the private key is still there and leads back to the pair. The fault rule's skip count lets me fail either the first or the second C_DestroyObject. The test checks that one fewer object remains when the second destroy fails, that the error is queued under PKCS11_delete_key, and that a retry removes both keys and leaves no public key for the id.

This depends on changes elsewhere. The soft token's fault rules need the skip count. The slot and certificate code need the matching behaviours for rereads and certificate attribute reads. Those changes are separate from this test file, but they have to land together with it.